Today, opening the store runs SQLite's integrity check over the whole file before the window can appear. With a long session history, that delays startup noticeably. Startup should check only what it needs to read, show the window promptly, and verify the rest of the file afterwards. Damage found later should be announced the same way as damage found at opening, naming the kept file.

At present, opening the store runs PRAGMA quick_check over the entire database before it checks the type of "defaults", so startup time grows with the history. Defaults is gaining a background check of the whole file on a worker. If that check finds damage, it emits replacing(), moves the file aside whole, opens a fresh store and emits replaced(). StoreStatus has to take part in this. Right now it only evaluates once and listens for failed(), so damage found later would go unannounced. I'm adding a connection to replaced() and a storeReplaced() handler that rebuilds the notice through a shared replacedNotice(), so both paths produce the same wording.

I don't want the full check to compete with the first frame, so I'm adding checkAfterFirstFrame(QQuickWindow*), which QML calls with its window. Because of that I forward-declare QQuickWindow and add Q_MOC_INCLUDE so moc can see the type. The m_frameShown flag probably guards against starting the check twice. The window presumably emits frameSwapped more than once, and the check runs only once per file. One edge case: if the store has already failed in use, the check leaves it alone, so no replacement notice should follow. Tests should pin down three things. Damage deep in a long history is announced once the window is up. A sound file is checked and then left untouched. A replacement waits until workers holding the file have finished.